The moving-crowd harness that the server-shape benchmarks use can only put objects, event nodes and churn on the link. It cannot send anything beside them. A real game also sends each client small ordered messages, such as scores or chat, alongside the replicated objects. Those messages compete with the node section for send opportunities. We need the crowd to be able to send such messages at a chosen interval, with none by default, and to report how many the clients took. Then a benchmark can show whether objects still move while messages keep coming.

Today the crowd's server frame churns objects, has each object give its state, and sends the event nodes' events, and nothing else. There is no way to queue application data beside the nodes. So the behaviour I care about never gets exercised here: queued data that arrives as fast as the pace could take every opportunity and starve the node section. On the client side, the crowd's client class does not override onApplicationData at all, so even if data arrived it would not be counted.

I'll add a messageEveryMs field to Link, defaulting to 0 so existing cases stay unchanged. The crowd keeps an m_nextMessageAt schedule, set to now() when the motion starts, just as the event nodes and churn get their first times. A sendMessages step runs at the end of the server's frame work after sendEvents. It returns early when the interval is 0, when not started, or when not yet due. When it sends, it advances the schedule by a fixed step rather than resetting it to now(), so the rate does not drift with frame timing. Each established client gets a 4-byte VNet_BitStream carrying now() in 32 bits, sent eVNet_ReliableOrdered. Reliable ordered fits because it is what a game would use for scores or chat, and it is the path that goes through the data queue.

The client class gets a plain messages counter that its onApplicationData override increments. The crowd gains messagesTaken(), which sums that counter over the clients. It is a running total rather than one reset on restart, so the benchmark takes a difference around the measured span. That differs from eventNodeEventsTaken, which counts since the last restart, and the comment should say so.

With a 16 ms interval there is a message every frame, so data waits at every opportunity. That is the case that pins it down. The benchmark should show updates_per_s staying near what the movers alone get, and a messages_per_s that matches the configured rate times the client count. A slower interval serves as a contrast. The connection's opportunity sharing is changed alongside this, and the benchmark is what checks it.